The test helper that pastes text into a line edit through its own context menu lives only in this test file. Other tests probably need the same way of entering text without a key press. The paste logic should sit in one shared place instead of being copied into each test.

Right now pasteInto sets the clipboard text and builds the box's standard context menu with createStandardContextMenu. It then looks for the action whose text starts with "&Paste", checks with QVERIFY that it exists and is enabled, and triggers it. All of that is written inline here, tied to this file. If another test wants paste-style input, it would have to copy the menu search and the unique_ptr cleanup. Copies like that tend to drift, for example in how the action label is matched.

I'll move the body into a static WindowDriver::pasteThroughMenu that takes the QLineEdit and the text. pasteInto stays as a thin wrapper so its callers don't change. One thing to watch is QVERIFY inside a helper: it only returns from that function, so a failed lookup stops the paste, but the calling test carries on. I need to check the driver handles that in a way callers can see. The existing tests that call pasteInto should still pass and still show the text appearing at the caret.